In the Chinese locale, the printer setup window's title reads "打印设置" (print setup) and not "打印机设置" (printer setup). It should match the English "Printer Setup" and the Japanese "プリンタの設定". The translation test's expected strings for Chinese need to reflect the corrected title.

The test ThePrinterSetupWindowSpeaksTheProgramsLanguage builds a PDF-format QPrinter. For each language base (PT::JapaneseBase, PT::ChineseBase, PT::EnglishBase) it checks a set of expected strings: the window title, OK, Cancel, the "Print to File (PDF)" option and "Automatically Select". The Chinese title is expected to be "打印设置". That is a looser rendering that drops "机" (machine), so it means "print settings" rather than "printer setup". The other two languages both name the printer itself, so the Chinese title is the odd one out.

The real fix belongs in the Chinese translation source, probably a .ts file or similar. That file needs its entry for the printer setup title changed to "打印机设置", and the compiled translation regenerated if the project keeps one. Once that is done, the test's Chinese expectation has to change to match, or the test would fail. The other Chinese strings, "确定", "取消", "打印到文件(PDF)" and "自动选择", stay as they are. So do the Japanese and English cases. The test should keep asserting the exact title text so the wording stays pinned.